This source file no longer matches the project's clang-format style, so a formatting check flags it and any later edit drags in unrelated whitespace noise. The assignment alignment in record() has drifted, and a long condition is wrapped in a way the formatter would not produce. The file should be brought exactly to what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

record() finds the shared library that holds a given address through dladdr, reads that file, and checks the ELF header: the magic, 64-bit class and section header entry size. It then looks up the section name table, finds the symbol table and its string table, and fails with a message if the file is stripped. None of that needs to change. The problem is only layout. The runs of consecutive declarations are aligned by hand and no longer line up: the = after path sits one column off from the others, and symbols is padded differently from its neighbours. The header check wraps after the class test instead of after the memcmp comparison, and the section_name lambda is not aligned with the declarations above it.

I will run the project's formatter over the file instead of fixing the columns by hand. Hand alignment is how the drift crept in, and only the tool's own output keeps the check clean. This means accepting what it does with the lambda: it aligns section_name's = with the block and pushes the continuation of the string_view call far to the right. That looks odd, but fencing it off with clang-format off for cosmetic reasons is not worth it. Other files that drifted the same way, with access specifier indent, switch cases and comment columns, probably need the same pass so the tree is formatted consistently.

There is no behaviour to test. The aim is that the build and the existing tests pass unchanged and that the formatter reports nothing left to change in this file.